The audit export mishandles key and count columns that hold something other than a plain number. A value with non-Latin digits, such as Arabic-Indic ones, counts as a number and is written unquoted through Latin-1, so those digits turn into wrong bytes in the file. Such values should keep their exact UTF-8 bytes, quoted like any text, so the auditors' software reads what the database holds. The export also handles hundreds of thousands of fields, so each field should not be copied and converted more often than needed.

Today every field comes from `row.text(column)` as a QString. `appendQuoted` then converts it to UTF-8, and `appendNumber` walks its QChars. The check in `appendNumber` uses `QChar::isDigit`, which accepts any Unicode digit, not only 0 to 9. A foreign value made only of digits, spaces and minus signs therefore passes as a number and goes out through `toLatin1()`. Any non-Latin-1 digit in it is lost instead of being quoted. On top of that, each quoted field pays for a QString built from the engine's bytes and then a second conversion back to UTF-8.

I want the writers to work on UTF-8 bytes directly. `appendQuoted` and `appendNumber` will take a QByteArray, and `appendField` will get it from the row's new `utf8(column)`. The base class falls back to `text(column).toUtf8()`. The PostgreSQL row returns libpq's value bytes through `fromRawData`, with no copy. Null fields give an empty array, and real columns still go through `text()`, which probably formats them. The number check then becomes a plain byte test for '0' to '9', '-' and ' '. Every byte of a multibyte UTF-8 sequence is at least 0x80, which is negative as a signed char, so it fails the test and the value is quoted with its bytes intact. The raw data is only valid while the row is visited, and that is fine here because both writers copy it into `out` at once.

A test should put a value with a separator, embedded quotes and an Arabic-Indic digit into `ProjektID`. It should check that the record keeps its column count and that the value reads back exactly.